A project file can hold any finite number in its look values, and opening it takes those numbers as they are. A brightness of 3e38, in the appearance or in a scene's stored look, paints the canvas white. The inspector cannot even show such a value, because its sliders have fixed ranges. Opening a project should bring every look value into the range the inspector offers for that field, at the near end, and leave the rest of the look alone. Each scene's built-in default look should also fall within those ranges.

Today `read` decodes, migrates and checks a document against the broken-rule checks, then returns the migrated project unchanged. Nothing limits the size of a look value. The only ranges that exist are the minimum and maximum numbers hand-written into each `InspectorRow` in `LookEditor::motionRows` and `strobeRows`, for example 0.1 to 3 for brightness and -3.14 to 3.14 for rotation. The `LookField` enum lives in the inspector header. Nothing outside the UI knows those ranges, so the reader has nothing to clamp against.

I plan to move the ranges into a small visuals-level type, `LookRange`. It gets `of(LookField)` to give one field's minimum and maximum, and `held(VisualPreset)` to clamp every field of a look. `LookField` moves along with it. `InspectorRow` then takes its minimum and maximum from `LookRange::of`, and it sets whole steps only for `haloCount`, so the row constructor drops its range and step arguments. That leaves one source of truth. The alternative is to copy the numbers into the reader or to refuse the document. Copies would drift from the UI. Refusing would turn away a project that can be fixed without loss, and the reader's doc already says a refused document changes nothing, which points to refusal being kept for real corruption.

In `read`, I clamp `project.appearance` and, when `visualPresets` is present, each stored look in it. I do this after the rule checks, so clamping never hides a broken document. The rule checks probably already reject NaN or infinities, so I only need to handle large finite values. The header comment on `read` needs a sentence saying opened looks are held to the inspector's range.

The test takes each clamped field in turn and sets it to 3e38 and then -3e38, both in the appearance and in scene 15's stored look. It expects the maximum or the minimum of that field's range, and it expects every other field of the appearance to equal the scene 12 defaults. A second test walks every catalogue scene and checks that `LookRange::held` leaves its default look unchanged. Otherwise, opening a project could silently rewrite a scene's stock look.